Part and cell imports look up who holds the target partition by asking the store afresh every time. An import should be able to go on behalf of a holder the session has already seen. If that holder has meanwhile given the partition back, the import should report "not reserved" rather than a generic add error.

Today PartitionHolder calls GetPartitionReservation on a KelmSchemePartition, and that goes to the backend's fresh lookup. The file-store backend already keeps m_reservations once m_reservationsRead is set. A holder found there can be trusted, because the save checks the reservation again under the lock. I add a backend virtual whose default falls back to GetPartitionReservation, so other backends keep their behaviour. FileStoreBackend overrides it to resolve the partition and use the cached reservation when there is one. Otherwise it falls back to the fresh query, so a partition seen free is still asked about anew. This file only forwards the new call through KelmSchemePartition, like its neighbours. I also need the header declaration and the switch in PartitionHolder.

Trusting a cached holder means the edit can be refused later with KELM_E_NOT_RESERVED. So the part and cell imports map that status to the same "not reserved" log and E_FAIL. A test should cover both paths. One case: a cached holder is used without a fresh read. The other: the holder releases the partition in between, and the add then logs "not reserved".